The window benchmarks say nothing about what breakpoints cost a run. A user who sets many breakpoints, most of them never reached, should see "Run at" go about as fast as without any. Today we only measure the plain run, so a slowdown from the breakpoint test in the run loop would go unnoticed. Separately, the memory watch now marks changed rows, and the redraw count in the benchmark would mistake "unmark" notifications for redraws. I want a benchmark of the same workload with 100 unreached breakpoints, a report row comparing it with the plain run, and a redraw count that counts only rows redrawn with new text.

The benchmark file has a BM_WindowRun. It runs a workload from reset to the instruction at `done` through "Run at", in blocks of ten million instructions with no pause between blocks. It compares the result against an Expected that runOnCore computes straight on the core, holding the executed count and the checksum from register 10. No breakpoints are set, so the run loop's breakpoint check is never stressed. The Breakpoints class keeps a filter whose entries can be shared by addresses in the same word or 256 KiB apart. Its cost with many entries set is exactly what a benchmark should expose.

The breakpoints must never be reached. If one were, the run would stop early and the executed count and checksum would no longer match. So runOnCore also records every pc it steps through into a set. It then walks the listing rows and collects the tags of instruction rows that were never executed. Those addresses are real code the loop still has to test against, which is more honest than placing breakpoints only far away. The workload may not have 100 such instructions, so I top the list up with addresses from cpu.textEnd upward in steps of 4. The run never goes beyond the text, so those are unreached too. I toggle the first `breakpoints` of that list, before the processEvents call and outside the timing loop.

To keep both variants identical apart from the breakpoints, I turn the body into windowRun(state, breakpoints). BM_WindowRun calls it with 0 and a new BM_WindowRunBreakpoints calls it with 100, both registered with the same unit, real time and minimum time. With 0, the fill loop adds nothing and the toggle loop does nothing, so the plain benchmark behaves as before. A toggle on an address already toggled would remove it. That cannot happen here, because never-executed instruction addresses are unique and the fill starts at textEnd, past the text.

The report tool matched names with startsWith("BM_WindowRun"), which would now catch both benchmarks. It must match each name exactly. It keeps the plain ratio against tarnwick-run and adds a rate row for the breakpoint run and a ratio of the two within each round, with a target of at least 0.9. That side lives in another file, and I only need the names to agree.

The memory model now emits dataChanged for rows that only lose their change mark, with ForegroundRole and FontRole but no DisplayRole. countRedraws in this file counted every dataChanged, so the unchanged-refresh benchmark would count unmarking as redrawing. I give the lambda the roles argument and count only when the roles are empty or contain Qt::DisplayRole. An empty roles list conventionally means all roles, so that still counts.

The check is the same as before: the window's executed count and checksum must match runOnCore, now with 100 breakpoints in place. If any breakpoint were hit, that comparison would fail. The neverExecuted list should be built from the same listing the window loads, which it is, since both come from workloadText.